Working out a path's containing folder is done in two places. The file-copy code has its own private helper for it, and the platform file-system code now needs the same logic. Keep one shared definition so the two cannot drift apart and behave differently for edge cases such as a root-level path.

In the file-copy code, an anonymous-namespace FolderOf returns "." for a path with no slash and "/" when the only slash is at position 0. Otherwise it returns everything before the last slash. CopyFileNoReplace uses it to pick where PendingCopy::Make puts its temporary file. The file-system module now declares FolderOfPath with exactly this behaviour. It needs it to put ReplaceFileContents' temporary file beside the resolved target, and the Qt seams need it to open a file's folder.

Keeping a private duplicate would invite divergence, so I delete FolderOf, include "platform/file_system.h", and call FolderOfPath in CopyFileNoReplace. Behaviour should not change, because the two bodies are identical. Tests for FolderOfPath should pin down "name" giving ".", "/name" giving "/", and "a/b/c" giving "a/b". A copy into a bare relative destination should still stage its temporary file in the current folder.